Storage errors raised while creating the temporary scratch file pass along Qt's raw errorString(), which is English, and so the UI shows a mixed-language message. The reason text should be in Japanese, matching the other file-error messages in the application, so users can see why the write failed.

In TTemporaryStorage's constructor, two failure paths call ThrowStorageError with WriteFault. The first fires when the QTemporaryFile cannot be opened and names QDir::tempPath(). The second fires when the file has no name, the write of the empty compound file is short, or flush fails, and it names file_->fileName(). Both pass file_->errorString() as the reason. That string comes from Qt and is not localised. The rest of the project is moving file and JSON error text into one shared helper header, platform/SystemErrorText.h, so these two calls should use its FileErrorText on the QFileDevice and not errorString().

QTemporaryFile is a QFileDevice, so FileErrorText(*file_) applies directly. I will leave the error codes, the paths and the control flow alone. Only the reason text changes. If a test covers this, it probably needs to force open or write to fail, for example with an unwritable temp directory. It should check that the reported reason is FileErrorText's output and not Qt's English string, and that the code is still WriteFault.